The fuzz target still calls the conversion with a per-message callback and includes the old flat header. The conversion now reports through a report object and lives under the new folder layout. The fuzzer has to build against the current interface, and it has to keep checking that a converted outcome comes with no rejection messages.

The fuzzer includes "conversion.h" and passes convert_content a lambda that pushes each message into a local vector. Other code is moving to a layout where the row code sits under records/, and convert_rows now takes a RunReport&. That is why the benchmark builds a SilentReport, and why convert_file forwards a report that also gets progress. So the fuzzer's include and call no longer match, and it needs to move to records/row_records.h and pass a report.

I'll define a small local struct that derives from convert::RunReport and overrides message to collect text into a vector. Then I bind a const reference named messages to that vector, so the rest of the checks, such as requiring messages to be empty when the result is converted, read the same as before. I leave progress alone. I probably need to confirm it has a default in RunReport, because the fuzzer only cares about messages. No new check is needed; the existing invariants are what must keep holding.